The terminal tab's context menu has a Clear item that types one form feed into the shell, and a matching item in the command menu does the same. The item shows a keyboard shortcut, Ctrl+Shift+K, but pressing those keys inside the terminal view does not clear the way the menu item does. Pressing the menu item's own keys in the view should clear the screen with exactly one form feed, the same as choosing the item. Keys printed next to a menu item should do what the item does.

Today choosing Clear from the context menu, or the equivalent entry in the command menu, sends a single 0x0C to the shell. The existing test checks this with a fake shell that runs in raw mode without echo, reads a fixed number of bytes with head -c, and prints them as hex. That is how it catches a clear that sends more than one form feed. The Ctrl+Shift+K keys on the menu item probably work only while the menu is open. When the view has focus, the key event likely goes straight to the terminal widget, which passes it through as text or handles it some other way, so it does not reliably produce exactly one form feed.

I'd rather make the view itself treat Ctrl+Shift+K as the clear action, or have the action's shortcut apply while the view has focus, than add a separate key path that writes the byte on its own. That keeps one code path, so one press means exactly one 0x0C. The edge case that worries me is doubling: the shortcut fires the action, and the event's own text, "\x0b" in the synthetic event, still reaches the pty. The key has to be consumed so nothing else leaks through. Where the fix goes, in the view's key handling or in the shortcut context, still needs a look in the view and tab code.

The test gains a step. After triggering the context menu's Clear, it sends a synthetic Ctrl+Shift+K KeyPress to the view, then the "x" sentinel. The fake shell now reads 4 bytes instead of 3, and the output must be " 0c 0c 0c 78 ". That means three form feeds in order and no stray 0x0b. I'll rename the test to say each route types one form feed.